Icon and cursor files whose chosen entry is a PNG are decoded straight through libpng, so the icon reader stays tied to that library. Picture decoding is moving behind a per-platform codec layer, and icons should go with it so that a platform can supply its own PNG decoder. What users see must not change. An opaque PNG entry still becomes a 24-bit picture. An entry with any pixel that is not fully opaque becomes 32-bit with HasAlphaChannel set. A broken PNG entry still fails the icon with the decoder's own message.

Today the icon reader checks the chosen entry's bytes for the PNG signature and hands them to DecodePngBytes from PngReader.h. It catches EInvalidGraphic and passes the message on through Fail, so the complaint becomes the icon's. DIB entries go through DecodePackedDib and are not part of this. The file's header comment promises 32-bit with HasAlphaChannel only when some pixel is translucent and 24-bit otherwise. For PNG entries that split probably came from the old libpng helper, not from this file.

The platform PNG decoder I am switching to, the Linux libpng one, always hands back blue, green, red, alpha rows. It fills alpha with 0xFF when the file has none and raises ECodecError on failure. Since it no longer decides the depth, the icon code must decide it. I'll add a small scan over the decoded rows, reading byte x*4+3 of each pixel and stopping at the first value that is not 255. If one is found I call SetAlphaChannel(true), otherwise SetPixelDepth(24). I am not teaching the codec layer about 24-bit output, because every platform decoder would then have to get that right. A single check after decoding keeps the promise in one place. I am also renaming the local helper to DecodePngEntry so it does not clash with codecs::DecodePng. The catch changes to ECodecError and still forwards e.Message() through Fail.

One point needs a look: the scan assumes the codec always returns 4-byte pixels, and SetPixelDepth(24) has to repack or keep the pixel data correctly. The comments in ICO.h, the PNG writer header and the JPEG header also have to stop naming libpng and libjpeg. Tests should cover three cases: an opaque PNG entry comes out 24-bit without alpha, a single pixel with alpha below 255 gives 32-bit with HasAlphaChannel, and a truncated PNG entry fails with the codec's message.